The document model's type names still carry the old Hungarian-style prefixes, such as Tcomponent, Tschema, Ttolvalue, TDrawData and Tport, which read poorly next to the rest of the code. Rename them to plain descriptive names across the project so the code reads consistently. Behaviour must not change.

The netlist writers in this file, writeOpAmp and writeBipolar, each bind d.component() to a const Tcomponent& and pass it to read() with a describe() lookup. Nothing is wrong with that logic. The only problem is the type's name. The project-wide rename makes the component type Component, along with Schematic, ToleranceValue, Drawing, Port and Environment, and the header moves to document/schematic.h. Once that lands, every spelling of Tcomponent stops compiling. Here the fix is just the two local references, and the bodies stay exactly as they are.

I could keep a using-alias for the old names to soften the switch. But a full rename keeps one name per type, and the compiler flags every leftover use anyway, so an alias would only let the old spelling linger. The other things to check are includes of the old header and the read()/write() signatures. After the change the build should pass, and the existing netlist and solver tests should give unchanged results. Nothing new needs pinning down, since the output should be identical.